Solving a circuit keeps a full solved point for every frequency, although the part-stress analysis only uses those points to find each part's highest rows. On large grids that costs memory. Rows should keep only what later analysis reads, and the largest stresses should come out as before.

Today solve_circuit pushes each whole CircuitPoint into s.rows. Afterwards load_and_part_figures walks the rows again, calls part_stress on each one and feeds the results into a RowPeaks per part. Keeping those full points is the only reason the rows must be that large. Since CircuitPoint casts to a CircuitRow reference, I can store just the row part if each part's peaks are collected while the full point is still there. So solve_circuit sizes stress_peaks to c.parts.size(), adds part_stress(c.parts[k], *p, f_hz[i]) for every part, and only then moves the sliced row in. Computing the stresses from the rows later is no longer possible, because the rows can't supply them.

When a frequency is singular, rows are cleared and stress_peaks must be cleared with them, so a failed solve never leaves peaks behind. The analysis then copies stress_peaks only when its size matches the part count. It still builds the load's peaks from the rows through lowered_load, and part_stresses now takes the CircuitSolution. RowPeaks has to be reachable from the solver, and largest and the tests move to CircuitRow. A test should check that each part's largest stress, refined through the model, still matches the closed form.